On the login screen, tapping the logo quickly several times to reveal or hide the server URL field doesn't work reliably. Fast taps get undercounted, so the field doesn't toggle when it should. Every tap should count, however fast it comes. The spinner inside the "Entra" button can also end up off-centre, because it is only positioned when the screen re-renders, not when the button changes size. Finally, the "Entra" button gives no visible focus cue for keyboard users. It should show a clear border in the text colour when it has focus.

The eventFilter on m_logo reacts only to QEvent::MouseButtonPress with the left button. When the user taps quickly, the system turns every second press into a MouseButtonDblClick, so with rapid taps only about half of them reach logoTapped(). The secret-tap gesture for showing the server field therefore needs roughly twice the taps it should. The fix is to accept MouseButtonDblClick alongside MouseButtonPress in the same condition, still left button only, and still consume the event. I'd rather treat both as taps than try to turn off double-click synthesis, which isn't ours to control per widget. I'll add a short comment saying why, so nobody trims it back later.

The spinner centring currently happens in render(), so if m_entra is laid out or resized after the last render, the Rotella sits in the wrong place. Since the screen already has an event filter, I'll install it on m_entra too and recentre m_entraSpinner on QEvent::Resize. The centring line then comes out of render(): the button's size doesn't change when busy toggles, so resize is the right trigger. The Resize branch must not return true, so the button still handles the event itself.

For focus, restyle() gets a QPushButton#loginEntra:focus rule with outline none and a 2px border in c.text. That means passing a third argument to the stylesheet .arg call.

The test should simulate quick taps the way the system delivers them, alternating press and double-click events. It should check that six quick taps after opening still leave the field visible, the seventh hides it, and seven more show it again. That exact count only works if double clicks count too.